Several sources have drifted from the project's formatting style. The benchmark calls to `dessiner` that produce the Victoria and million-person PDFs are wrapped by hand, and other files show the same drift: macro continuation backslashes padded far right, short one-line functions split over three lines, and trailing comments misaligned. Any automatic format check or formatter run therefore produces unrelated noise in every diff. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the benchmark file, the functions that draw Victoria's ancestors (`TousLesAscendantsDeVictoria`, `GenerationsAscendantesDeVictoria`, `UneFriseParAscendantDeVictoria`) and the two million-person descendant functions all call `dessiner<...>` with arguments wrapped by hand. Each call lines up under the opening parenthesis and puts the output PDF name on its own line. That is not what the formatter emits. The other sources have the same kind of drift, so the cause is probably the style configuration rather than one bad edit. The fix is simply to run the formatter over the tree.

The awkward case is a call whose lambda argument is not the last argument. In each `dessiner` call the lambda is followed by the file name, such as "lignara-bench-FG-million.pdf". The formatter handles this by breaking right after the opening parenthesis, indenting the arguments one level, and packing them to the column limit. I could rearrange the call by hand to look nicer, but the next formatter run would undo it. I could also move the lambda to the end of the parameter list, but that changes `dessiner`'s signature to satisfy a layout rule, and behaviour is not meant to change. So I accept the tool's output as it is, including in the test file where a long `compterAges` call and an if/else now break differently.

Everything else the formatter touches follows the same approach. In the `FICHIER_REEL` macro the backslashes move in beside the code. Short functions like `lireU16`, `subdivision` and the test helper `image()` become single lines. Trailing comments in structs such as `LigneEtat` and `ReglesTextes` line up, and the `ValeurParametre` variant rewraps. None of these edits changes a token. I also need to make sure I do not commit a half-formatted tree, where some files use the new layout and others the old.

There is no behaviour to test, so verification is mechanical. The project should build without warnings in the touched files, and the test suite and benchmarks should run as before. The benchmarks should still write the same PDF names. A formatter dry run over the tree should then report no differences. If the project has a format check in its build or hooks, that check should now pass.